When the second-copy check, window class registration or main window creation fails at startup, the message is logged like any ordinary progress line. These fatal failures should be reported as failures in the log, so they are easy to spot and handled the same way as other startup errors.

Today CheckSecondInstance, RegisterWindowClass and CreateMainWindow each set Runtime().endFlag, write their message with LogText, and return -1. Nothing in the log tells these apart from routine lines such as kRegistered. Across the project the logging is being split by purpose. LogFailure is for real errors, LogData for raw fragments, and LogText for progress. The graphics, font and input paths are getting the same treatment. So in this file I switch those three error messages to LogFailure and leave the progress messages on LogText.

I keep the setting of endFlag and the -1 return values, so only the logging call changes. I need to check that LogFailure accepts these core_text messages and what it does besides writing. The sound code used to return its result, which suggests it returns a value. I am discarding that here. A test should force each of the three platform calls to fail and check that the log shows a failure entry, that endFlag is 1, and that the function returns -1.